Dropping or overwriting a ChildProcess whose program has already exited leaves a zombie behind. Moving a child onto itself clears the handle, so the process is lost. Moving onto a holder silently drops the child held there. Letting go of a child should leave no zombie and keep the held program correct.

Right now the destructor does nothing; its comment says reaping is left to init once we end. That holds for a program still running when our process ends, but one that has already exited stays a zombie for as long as we live. The move assignment copies handle_ and ended_ from other and then sets other.handle_ to -1. On self-move that clears our own handle, so the child is lost. When this already holds a child, that child is overwritten without any cleanup. I'll add one release step for the destructor and the move assignment. It returns early when the handle is -1 or ended_ is set, since an ended child has probably been waited for already. Otherwise it calls waitpid with WNOHANG, so an exited child gets reaped, and a running one is neither waited for nor blocked on.

The move assignment also needs a self-check so a self-move is a no-op. A test should start two children and move one onto itself, then check it is still started. It should then move the second onto the first and confirm the source is no longer started and its Wait fails. Waiting on the holder should give exit code 0. The replaced child is let go without being waited for.